The fuzz target that builds a problem from random input and checks the resolved search settings still goes through the older quantile parsing and settings resolution. The fit command now takes its settings from the estimation core. The fuzzer should follow the same path the fit takes, so that it tests the code users actually run. Inputs the core rejects as bad arguments should count as ordinary rejections, not crashes.

Today the harness reads a quantile flag with parse_quantile and checks that it lies strictly between 0 and 1. It fills a SearchFlags from fuzzed strings and passes everything to resolve_settings from search.h. The fit command no longer works that way. It builds a vimor_fit::Given with given_settings(sf, f.quantile), checks the problem in the core, and calls vimor_fit::resolve. So the fuzzer is pinning down logic the program barely relies on, and it misses the checks the core applies.

I will keep the quantile as the raw flag string and let given_settings parse it along with the other flags. That way quantile errors come from the same place they do on the command line. I will turn the problem into a core view with core_problem, run vimor_fit::check_problem on it, and then resolve. The fit path has a helper, check_settings(problem, given), that does this, but it throws the Settings away. My local check_settings needs them to assert the invariants, so I repeat the three steps inline. The core resolve needs a response, so I only do this when problem.response is non-empty. The problem-level checks still run either way. The core reports bad data or settings as vimor_fit::ArgumentError, so I catch it next to UsageError. The includes move from search.h to fitting.h, flags.h and the core's error header.

One invariant changes. The core's settings allow threads of 0, probably meaning "choose automatically", so the bound becomes threads >= 0. The other bounds, on cooling, tolerance, sweeps, restarts and seeds, stay as they are. They are the real test: any settings the core accepts must pass them, and anything else must throw only the two expected error types.